The test sources do not follow one house style. Include lists are not sorted, with QPushButton and QTest out of alphabetical order among the Qt headers. Trailing comments are set off by three spaces in some places and two in others. The wanted outcome is test files that already look the way the project's formatter would leave them, so a formatting pass or check reports nothing and later diffs show only real edits. No test should change what it checks.

In this main window test file the Qt includes run QLabel, QLineEdit, QListWidget, QPushButton, QTest, QPointer, QTemporaryDir. Both QPushButton and QTest are placed out of order. Several trailing comments are preceded by three spaces: the "cuenta" note on the help page, the "no text after" note on the thanks status, and the "no status text" note in the web menu test. The other test files show the same drift. Some have gtest placed at the bottom of the include block, some have long initialisers wrapped at a narrower width than the current line limit, and some have three-space comment gaps. The formatter probably sorts includes within a block and puts exactly two spaces before a trailing comment, so these lines do not match its output.

I could hand-edit only the lines that look odd. I would rather apply the formatter's own rules across the test files, since that is the only way to be sure a later run is a no-op. That means sorting the Qt includes alphabetically, so QPointer comes before QPushButton and QTest moves to the end after QTemporaryDir. It also means reducing each three-space comment gap to two.

One comment line already ends with a wider run of spaces before its comment, lining up with where the comment on the line above will sit once that gap is two. That alignment looks deliberate on the formatter's part, so I leave it alone. The edits touch only whitespace and include order. No expectation, string or include set changes, so the tests should compile and pass exactly as before. The real check is that running the formatter again changes nothing.